Line cost and profit are shown wrongly. A draft, which has no recorded cost until approval, shows cost 0 and a profit equal to its whole amount, both in the order view and in the export. Costs should appear only on approved sales and their refunds, and only to readers allowed to see costs. Lines added to an already approved document should be costed as at approval, not left at zero.

Today the view handler builds the document with orderJson and then runs serverCosts over its lines. That second pass strips any key containing "cost" or "profit" that the page saved, re-queries orders_goods, and, for members with all rights or the "cost-price" permission, writes cost_price from the row's cost_price scaled by unit_scale, and cost_amount and profit_amount from lineCost. It does this for every kind and state. A draft's cost_price is still whatever the row holds before recordApprovalPrices runs, probably zero, so its profit comes out as the full total. The export has the same fault. I want the decision made in one place. hasLineCosts(kind, state) will be true only for sales and their refunds once approved, since a purchase's cost is simply its price. orderJson and orderText will take a showCosts flag, and the line writer will emit the cost columns only when both the flag and hasLineCosts hold. That removes the second query and the key-scrubbing pass. I'll add lineCost(baseCnt, costPrice) so the writer can compute cost from the base_cnt and cost_price it now selects, without needing a whole Row.

Kept gains the document's state. When an approved document is edited, its new lines can then get their cost recorded with recordLineCosts, as approval would have done. Every caller of orderJson and orderText needs the new argument, and the view passes seesCosts(call). Tests should check four things: a draft shows no cost keys and exports empty cost cells; an approved sale shows its costs only to a permitted reader; page-saved cost keys never come back; and a line added after approval carries a cost.